When a screen under test ends the process, for example on a closed window or a quit, or when it hangs past the idle limit in the scripted-input fixture, the whole test binary aborts. Every remaining test is lost, and the report shows little beyond a crash. The wanted outcome is that only the running test fails, under its own name and with a clear message, and that the binary's other tests still run.

Today this fixture only sets g_exit_is_failure in SetUp. A screen that ends the process therefore reaches the exit path, where fail_unexpected_exit turns it into a failing exit, and that takes the whole process down. The script helper's idle counter behaves the same way: once a screen has run more than 300 frames after the last step, it reports "screen did not end" and then calls std::abort. Either way the binary dies mid-run. Another fixture already installs end_process_hook to add a failure and abort. That file is moving to throwing the shared test::AbandonedScreen exception, which is a runtime_error, so I want this fixture to follow the same pattern instead of inventing its own.

In SetUp I install an end_process_hook that throws AbandonedScreen, but only while g_exit_is_failure is set. That check matters because EXPECT_EXIT bodies clear the flag: they need to reach a real exit with code 0, and the hook must let that happen. TearDown has to reset the hook to nullptr next to frontend_frame_hook, so it cannot leak into later tests. The idle-limit branch throws too, instead of aborting. Any exit that still gets past the hook keeps the existing failing-exit fallback, and I update the comments to say so. A test should push a quit outside EXPECT_EXIT, expect run() to throw AbandonedScreen, check that state such as g_ng_fullscreen_cb is cleaned up, and then script a normal run to show the front end still works afterwards.